A search in the patient look-up that matches many patients, such as a few letters of a common last name, builds a list item for every match before the clerk sees anything, so the window stalls. The first screens of rows should appear at once, and the rest should load as the clerk moves down the list. End, Page Down, Down, and dragging the scroll bar must each still reach every found patient, in the order the search returned them. A new search must start again at the top.

Today `LoadPatients` calls the list procedure, clears `lvwLookUp` and hands the whole recordset to `addRows`. The rows are `PatientRow` items that read their nine texts from a shared `FoundRows` and take their icon, font and colour from a shared `RowLook`. That keeps each item small, but the list still gets one `QTreeWidgetItem` per match before it is shown. With thousands of matches, creating and inserting those items is the wait the clerk feels. Every shown date also goes through `base::parseDateTime`, which builds a local `QDateTime` and so consults time-zone rules for each cell.

I plan to keep the search result whole in a `FoundPatients` object owned by the form as `m_found`, and put only the first `kBatch` rows into the tree. More rows follow when the clerk nears the end of what is shown. The row item, its look and its icon choice probably move into that class. I considered a full model/view rewrite with `fetchMore`, which is what a lazy list would normally suggest. But the form and its tests are built on `QTreeWidget`, `topLevelItem` and `currentItem`. Appending batches of items keeps all of that intact. For the dates, `listDate` switches to a new `parseDateAndTime`, which returns a plain `DateAndTime` (a date and a time of day) with no zone. That makes each cell cheaper to read.

The triggers need care. In `filterKey`, End has to load everything before the tree handles the key, or End would stop at the last row loaded so far. Page Down and Down call `showMoreRows` before the move, so the cursor can step past the current end. The scroll bar's `valueChanged` loads more when the value reaches `maximum()`. It also checks that `m_found` is set and that the value is above zero, so an empty or one-screen list does not loop. On a new search, `m_found` is reset and the scroll bar is set back to 0 before `clear()`. Otherwise a list left scrolled down would carry the new rows with it, and could even trigger a load from the old result. Because `m_found` is a `unique_ptr` to a forward-declared type, the destructor has to be declared in the header and defaulted in the .cpp.

The test needs more matches than two batches, so it inserts `2 * kBatch + 7` patients with last name MANY. Each gets a hospital number and an `IDNum` of 500000 plus 10000 plus its index, so the first row should read 510001 and the last is known. For each way of moving (End, repeated Page Down, repeated Down, and the scroll bar driven to its maximum with events processed), the test searches again. It then checks that exactly `kBatch` rows are present and the first is 510001. After the move it checks that the current row is the last id and all rows are loaded. It also checks that the listed ids are still sorted. Running every way after a fresh search on the same form also checks that a second search starts from the top with a single batch.

The scroll-bar case sets the current item to the last row itself, because scrolling does not move the selection. The Down case presses ten more than twice the batch size, enough to walk past both loading points.